The cone sundial draws hour lines, hour numbers and date lines at points where the two days' shadow edges cross. It does this even when the crossing lies beyond the apex shadow, where a short cone's shadow never reaches. Such points should not be drawn. The noon-distance figures should keep every crossing, so that a too-short cone still shows up there.

At present Schattenkantenschnitt computes both apex shadows and intersects the two tangent lines. It returns false only when the sun is below the horizon of the equivalent dial or an apex shadow falls inside the footprint. Nothing checks whether the crossing actually lies on the shadow's edge, meaning the segment from the tangent point on the footprint to the apex shadow. When the cone is short, the lines cross past the apex shadow or behind the footprint, yet the point is treated as ok and gets plotted. I also want the header comment to say which edges are meant: the two that face each other, whose crossing does not depend on variante while both suns shine.

I'll add an optional out-parameter erreicht, defaulting to nullptr, so existing callers stay valid. Making it a hard false return would wrongly drop the crossings that the noon-distance graph and table need. For each line I project the crossing onto tangent-point→apex. The tangent point is at (-a²m/g, b²/g). I accept a parameter in [0,1] with a small tolerance, because rounding matters where the apex shadows coincide. Callers that draw need to check both flags together; the noon tables check only ok. A test should pin down that a short cone marks a point as not reached while it stays ok, and that a tall cone reaches everywhere.